Drawing many short lines on the raster image surface is slow. A contour plot can emit thousands of small segments, and each one goes through the painter separately. The image surface should take a whole batch of lines at once and render them much faster. The picture must stay the same as line-by-line drawing, pixel for pixel, except where the painter's own rounding is undecidable. The documentation should state precisely where results may differ, so callers know how closely batched output follows single-line output.

Today every segment goes through Line on the ImageSurface. That means painter setup, pen application and a rasterisation for each tiny segment, even when most segments in a contour plot repeat the same few shapes. The Surface base is getting a virtual Lines taking a span of WorldLine, which by default just loops over Line. The image surface needs its own override that goes faster. I also need a private forward-declared LineStamps struct, a Stamps() accessor, a kStampWidthMax limit and a unique_ptr member, plus the memory include for that member.

The idea is this: a raster line with a solid pen in copy mode depends only on the offset between its end pixels. For each offset, I draw the line once with the same routine Line uses, DrawPixelLine, on a scratch ImageSurface big enough to avoid clipping. I record the covered pixel offsets and then stamp them at each line's start pixel. A per-batch hash of start pixel and offset lets me skip a line already stamped in the same batch. A collision only costs a redundant stamp, never a wrong picture.

I prefer this over caching a QPainterPath or batching through the painter, because it is exact by construction and touches pixels directly. The exception is pixels whose centre lies exactly half a pen width from an end pixel's centre. There the round cap passes through the pixel centre, and the painter's rounding varies with position. I must document that in the header comment, naming the four axis neighbours for a 2-pixel pen.

Several cases fall back to Line: an offset beyond the stamps' reach, an end outside the image, another draw mode, or a pen wider than kStampWidthMax. The stamps are keyed by pen width, so a width change must rebuild them. The current point should still end at the last line's end.

Tests should compare Lines against looped Line for random short segments and several widths, masking only the half-width pixels. They should also check the fallbacks, duplicate lines in a batch, and the current point.